Several catalogue tests parse NUL-separated output (reference scripts, pattern files, command output) by copying the same hand-written find/substr loop. The copies differ slightly, and one can misbehave on output without a final NUL. I want a single shared way to split such text into fields, so every test parses it the same way.

Today most callers repeat the same loop: find the next '\0' from a start offset, take the text before it, move start past it, and stop when no further NUL is found. Text after the last NUL is therefore silently dropped. Records keeps each NUL in its substring to rebuild records. ReferenceMatches uses a lambda inside a while loop over start < size. If the output does not end in a NUL, end becomes npos, start wraps to zero, and the loop probably never ends. I'll add a support header with a NulFields helper that returns the fields as a vector, and use it in Patterns, Records, ReadReference, ReferenceMatches and PathOrderReference.

Records then appends field plus '\0' itself, which gives the same records as before. ReferenceMatches walks the fields in pairs while i + 1 < size, so a stray odd field is ignored instead of failing. The helper should keep the current loops' behaviour: empty fields between adjacent NULs are kept, and unterminated trailing text is dropped. A test should pin down empty input, consecutive NULs, and a missing final NUL.